Several test sources no longer match what the formatter produces: some lines are wrapped by hand although they fit, others are joined where the formatter wants them broken, and trailing comments are unevenly aligned. Bring them in line with the formatter's output so that a format run leaves them untouched and later diffs carry only real changes.

In this fixture, `Idle()` sits on one line with a lambda inside its body. `Cell(row, column)` is broken over three lines even though its single return statement fits on one line at what is probably the project's current width. Other test files have the same drift: constructor initializers and `sqlite3_open_v2` calls split early, and comment columns pushed out of line. The cause is probably hand-formatting or an older limit that was never re-applied. I take the formatter's output as it is rather than hand-tuning each spot, because a hand-tuned layout would drift again on the next run. Here that means `Idle()` is expanded to a braced body across lines and `Cell` is joined onto one line.

The change is whitespace only. Every call, assertion and lambda keeps its tokens, so `PumpUntil`, `GetItemText(...).PlainText()` and `RowOf` behave as before. The one thing I check is that no string literal or trailing comment changes meaning when a line is rejoined. To verify, the tests should build and pass as before, and a second formatter run over these files should produce no further changes.